The tables command mishandles UTF-8 input. A document that starts with a UTF-8 byte order mark and contains accented letters or a euro sign should come out with the mark and those characters intact, while still being reformatted and reported as a healthy table.

The existing cases for the tables command in the standard-input-to-standard-output test only check reports and the French diagnostic text. None checks what happens to the document's own bytes when the input is UTF-8 with a leading BOM. My guess is that the tables path either ignores the BOM and reads the bytes as a single-byte legacy encoding, or drops the mark on output, so "été €" comes back garbled. I still need to look at how tool::RunTables detects and carries the input encoding before I decide where the fix goes. I would rather detect the BOM and keep writing in that encoding than convert everything to one fixed output encoding, because the other commands probably rely on round-tripping whatever they read.

The new case should pin down several things at once. The output starts with the same three BOM bytes. The cell text keeps the multibyte sequences for é and € byte for byte. The usual rewriting still happens: TABLE BORDER=0, uppercase tags, CRLF line endings and the indentation. The report reads "table 1: ok\n" and the exit code is 0. Putting all of this in one case shows that encoding handling does not disturb normal formatting.